The solver spends too long on the pair rules. When it checks whether a combination fits a group, and again in the get step that narrows each field, it tests every field against every other field, one combination at a time. The work grows with the square of the group length for each combination. I want the same results, field for field and in the same statistics, at a cost closer to linear in the number of fields. Any faster path must be shown equal to the rules as written, so the solver can be sped up without the risk of changing its answers.

Today `fitsEveryPair` first runs `fitsGroup`. Then, for every field k and every other field i, it calls `fitsPair` with the whole `strategies` mask, k's hints (through `orNoRestriction`), i's hints and `othersBits[k]`. `runGetStep` does the same kind of work, only per combination: for each field k and partner i it walks all passing combinations and calls `fitsPair` on each, collecting `offered` digits. In both places the nested loops repeat the same work many times over.

The pair test has two independent parts. The ElementsOfEachField part asks only whether the partner's hints meet the combination. The Cumulated part reads only the field itself and the union of the other fields. So in `fitsEveryPair`, as long as the group has at least two fields, every field is someone's partner. The pair loop then reduces to one partner test per field plus one Cumulated call with `NoRestriction` as the partner. I still need to confirm that `fitsPair` really is just the conjunction of those two parts, with nothing tying them together. I also need to check that a group here never has a single field, because then the old loop tested nothing and the new one would test something. The raw-hints partner test also has to match how `fitsPair` treats a partner with no hints.

In `runGetStep` the Cumulated outcome per combination depends only on k, never on i. So I can classify the passing combinations once per field. Let `missing` be the combination's digits (masked to 0x3FF) absent from `othersBits`. A combination with two or more missing digits never passes and is dropped. One with exactly one missing digit passes only if the field's own hints meet `othersBits ^ combination`, so I store that as its need. One with nothing missing always passes. The inner loop over partners then does two cheap mask tests: the partner rule, which is skipped when ElementsOfEachField is off, and the stored need. This avoids rerunning the whole `fitsPair` per partner. I prefer this to caching `fitsPair` results, because it removes the repeated work instead of storing it.

The comparison to `narrowField` and its `fieldHints == 0` handling stay as they are. So the statistics counted for StrategyGet should not move, and nothing outside this file needs to change for these two functions. The neighbouring clique and cover searches are being tightened in the same spirit.

A test should run plain reference versions of the searches, field by field and pair by pair through the public `combinationFits`. It should check that the solver's faster get step and its other searches leave identical hints, flags and strategy counts over many generated groups. Those groups should include fields with no hints, combinations missing exactly one or two digits, and strategy masks with only one of the two pair rules enabled.